Converting long text between code pages through UTF-16 holds the entire input as UTF-16 at once, which is slow and memory-hungry for large buffers. Long inputs should convert just as correctly as short ones, in both directions between UTF-8 and Windows-1252, with no character split or lost. A single unmappable byte should still make the call report failure while the rest of the text converts.

Right now convert_a turns the whole source into one UTF-16 buffer, then converts that buffer to the target. For large inputs this intermediate is about twice the source size and falls out of cache. I want to run the pivot in fixed-size slices and reuse one UTF-16 buffer. A single-byte table page can be cut at any byte. A UTF-8 source cannot: the cut has to move back to the lead byte of any sequence that would cross it. Multi-byte table pages depend on context from the start of the text, so I leave those as a single slice instead of trying to find safe cut points. Because every slice holds whole characters, surrogate pairs never split on the output side. A failing slice must not stop the loop; it only clears the first or second flag.

The test should convert a long repeated UTF-8 pattern of one-, two- and three-byte characters to 1252 and back, and compare both results exactly. The pattern length does not divide the slice size, so cuts land mid-character. It should also put an unmapped 0x81 deep into a later slice, expect false, and check that the output is short by exactly the one missing three-byte euro.